A loaded pipe entry stays tied to the plug-in manager that loaded it. If that manager is destroyed before the entry is let go, for example when the library unloads its managers or a test restarts them, releasing the entry calls into a manager that no longer exists. Letting go of an entry should work whether or not a manager is still alive. The plug-in should still get its unload call, and its library and settings should still be freed in the same order.

Today TUnloadPlugin holds a TPluginManager pointer, which LoadPlugin fills with this. Its operator() calls Manager->UnloadPlugin, or just deletes the entry when the pointer is null. Nothing stops the manager from dying first, and the header only asks that pipe entries be unloaded before the manager. Once the manager is gone, that stored pointer dangles. I will drop the member and have the deleter look up GlobalPluginManager when it runs. The shutdown code already clears that global before resetting the manager, so a null check is meaningful where a stored pointer could not be. When a manager is there, UnloadPlugin does the whole job, including ClosePluginConfigFile. When none is, the deleter still has to call ZV_Unload if the plug-in has one, then free the library, then the settings, instead of silently deleting the entry. I will move those three steps into one helper shared by both paths so the order cannot drift between them.

In the no-manager path the config-file reference is not closed, because the manager's destructor has already freed the files and records. The destructor comment should then say that an entry unloaded later keeps no reference to either. One case still needs a look: the global may point to a newer manager than the one that loaded the entry, and that manager's ClosePluginConfigFile would then receive the entry. A test should hold an entry while the managers are stopped, release it afterwards, and check that the plug-in's unload runs once and nothing crashes.